The printer window falls short in several ways. Saving a long roll as PDF or text freezes the whole window until the file is written. When the emulator stops, the window gives no reason, even if it failed. A restart that reloads the printer's memory from its state file is never mentioned, nor are the counters it came back with. The emulator's own messages never reach the user. Saves should run without blocking and confirm success. The window should show the latest emulator message and report a restored memory with its COO and CRZ. When the server ends it should close, and on failure first say why.

Today `askAndSave` asks for a path and then calls `save` right there on the GUI thread. `save` takes either `m_paper->roll()` or `m_paper->lastDocument()` and hands it to `save_text` or `save_pdf`, passing the tear lines for the PDF. A failure shows a `QMessageBox::warning` carrying the reason, and a success shows nothing at all. A full roll can be thousands of lines, so rendering a PDF of it on the window's thread leaves the window unresponsive while the printer keeps sending it output.

I want the write on its own thread. I keep the synchronous `save` too, because the tests use it directly to check failure reasons. The paper view is a widget, so I read the text and tear lines on the window's thread into a small plain struct, and only the file writing moves off that thread. Both `save` and the new background path should go through one `write` helper, so the choice of text or PDF lives in one place. The "no document has been finished" check stays on the window's thread, before the thread starts. If it fails, the thread does nothing and the usual failure path reports the reason. The thread lambda captures the snapshot, the reason and the result flag, and the `finished` handler captures the reason and the result flag, so those sit behind `shared_ptr`s. The handler runs with `this` as its context. It removes the thread from `m_saves`, calls `deleteLater` on it, and then shows either "Saved %s" in the status bar or the same warning as before. It also calls an optional callback, which gives a test a hook on the window's thread. The destructor waits on every outstanding save, so a running `QThread` is never torn down and a file is never cut off halfway.

Next are the messages from the serving side. `said` keeps the latest line of the emulator's standard error in `m_last_said` and shows it in the status bar. `restored` receives the state file's path and a counters string in the same form an answer has. I pull out `COO=` and `CRZ=` up to the next `'\r'`, falling back to "?" when a name is missing. The result goes into a permanent status-bar label named "restored", which gives tests something to find. `ended` closes the window when the status is 0. Otherwise it opens a non-blocking critical box named "stopped" that quotes the last thing the emulator said, and closes the window once the box is dismissed. Using `open()` and not `exec()` keeps the event loop running, which matters for tests and for any saves still finishing.

`logged` now takes a vector of rows instead of one row, and `CommandLog::add` has to accept that. The caller on the serving side probably batches rows to cut down on cross-thread posts, and it needs a look to confirm it sends vectors now. The paper view is also given the `roll` value through `setKept`, and that needs a matching method in `PaperView`. Its exact meaning is for that class to settle.

The header needs the new declarations, the `Saved` callback type, `m_last_said`, `m_saves` and the `QThread` include. The source file needs `QLabel` and `QStatusBar`. Whatever creates the window has to route the emulator's stderr lines, the restored state and the exit status to these methods on the window's thread.

Tests should check a few things. There should be no "restored" label on a fresh printer. After a restart with the same state file, the label should carry the COO and CRZ values that a reading returned. A state file that can no longer be written should bring up the "stopped" box with the reason in it. Because the synchronous path now runs through `write`, the existing save-failure tests still cover it. The background save should report through its callback, on the window's thread, with the same result and reason.